The program's text-file reader ends a line only at LF or CR LF, but the console program ends a line at LF, CR LF or CR alone. A batch or list file whose lines end in CR alone, or in a mix of ends, therefore reads differently in the two programs. In the program, one output can take the next line into its name. A long CR-only file can be refused as one over-long line. The program should split and bound lines exactly as the console program does. It should also report whether a line was decoded as Latin-1, so that names stored on disk as Latin-1 bytes are found.

Today `TextFileIn` wraps a `QFile`. `readLine` pulls pieces of up to 4095 bytes until it sees a '\n' or the line passes `kMaxTextLineBytes + 2`. It checks the bytes with an `engine::LineLimit`, counts lines in its own `lineNumber_`, and notes `lastLineEnded_` from a trailing '\n'. It then chops one '\r'. A lone CR is never a line end here, so "a.img\rb.img\r" comes back as a single line. The check at opening in `textFileRefusal` also bumps `lineNumber` only on '\n'. For a CR-only file it would report the wrong line, or see one huge line where the engine sees several short ones.

The cause is that the program keeps a second line splitter beside the engine's. I could teach the Qt loop about lone CRs, but that needs a peek past every CR to tell CR from CR LF, and it would leave two splitters to drift apart again. I would rather read through `engine::TextFile` itself. Splitting, the length bound and the ended-line flag then come from one place. `file_` becomes an `engine::TextFile`. `open` keeps its non-blocking open and the refusal check, clears `O_NONBLOCK`, then `fdopen`s the descriptor and hands the stream to `engine::AdoptText`. If `fdopen` fails, `errno` becomes the error and the descriptor is closed as before. `close` adopts a null stream. `lastLineEnded` asks `file_.line_ended()`, and `lineNumber_` and `lastLineEnded_` go away.

`read_line` reports an over-long line by throwing `engine::EngineError`, so `readLine` catches it, stores `e.what()` and closes. The tests expect the text "Line N of <path> is longer than 1048576 bytes", the same as the refusal at opening. I still need to confirm that the engine's message uses the same wording and the same path form. `errorString` no longer falls back to a Qt error string, so every failure must land in `error_`. `atEnd` loses its const, because `eof()` on the engine reader is probably not const. Callers that call it through a const reference still need a look.

In `textFileRefusal` the line counter should follow the limit's own notion of a line end. I'll use `limit.ended_line()` rather than testing for '\n'. That probably counts a CR LF once and a lone CR once, and it keeps the opening check consistent with what `read_line` later does. The `<algorithm>` include goes. I need `<QFile>`, `<cstdio>` and `<string>`, plus the engine error header. The header drops `<QFile>` and gains the engine reader.

Since the engine decides per line whether bytes are UTF-8 or Latin-1, I'll record `engine::line_is_latin1(bytes)` and expose it as `lastLineLatin1()`. A caller can then look up a name by its raw Latin-1 bytes on disk, as the console program does. The code that uses this for batch and list names probably needs its own change.

Tests should pin down several things. CR alone, mixed ends and runs of empty lines must give the right lines, with `lastLineEnded` and `atEnd` correct. A line of exactly the limit must pass, and one byte more must fail, with each of LF, CR LF and CR. A long CR-only file must be refused at opening naming line 3. End to end, batch files with CR or mixed ends must produce the same two outputs in both programs. A Latin-1 batch file must find a Latin-1-named list on disk, while a UTF-8 one must not.